Several things in the main window fall short. The input and output file dialogs do not open anywhere useful. The save dialog of "file to file" starts in no particular folder and writes only WAV, though the renderer should also offer FLAC and Crescor files. Playback opens whatever device the factory hands back instead of the device the settings name from the lists found at start-up or by Refresh. The "callback by: window" setting has no effect: completion handlers never move to the window thread. Each of these should behave as the settings and dialogs promise.

Today `ChooseInputFile` passes the previous path straight to `QFileDialog::getOpenFileName`. When that file has been moved or deleted, the dialog falls back to whatever Qt picks. `StartFileToFile` opens the save dialog with an empty start directory and a single "Wave File (*.wav)" filter, and it appends ".wav" to any name without a suffix. `PlayFile` calls `makeDevice_()` with no argument, so the window never says which device it wants, and the factory has to work that out for itself, probably by scanning again. Nothing in the window connects the engine's completions to the window's event loop, so the notify-by-window setting cannot take effect from here.

For the dialogs I want one rule that both can share: start in the folder of the last file if that folder still exists, else the user's music folder if Qt reports one that is really a directory, else the home folder. The open dialog should go one step further and open on the previous file itself when it still exists, so the user sees the selection. For the save dialog the natural start is the input file's folder, because a render usually goes next to its source. I'll put that rule in `DialogStartFolder` and declare it in the header so tests can reach it.

For the output types I prefer a small table, `kRenderFileTypes`, that pairs each filter with its extension, over a chain of ifs. The filter list comes from the table. The filter the user ends up choosing decides which extension to append, and the first entry is the fallback if no filter matches. The rule for appending belongs in `RenderOutputName` in the logic layer, which can be tested without a dialog. A name that already has an extension is left alone.

For devices, the factory becomes a `NamedOutputDeviceFactory` that takes the device name. `PlayFile` computes that name with `OutputDeviceName` from `ioOptions_.devices()` and the session settings, so starting playback never triggers a new scan. `IoOptionsLogic` also needs the lister so that Refresh can fill those lists again. Tests pass factories that ignore the name, so I'll keep the old constructor and have it delegate, wrapping a non-null `makeDevice` in a lambda that drops the name. A null factory has to stay null, otherwise `PlayFile` would stop reporting `kEngineDeviceNotOpened`.

For completions, the window owns an `EventLoopWaker` whose callback runs `logic_.engine().RunPendingCompletions()`. It registers the waker with `SetWindowThreadWaker` only when `usable()` says it works. The waker has to outlive playback, so the destructor stops the engine first, then clears the waker, then resets the device. That order matters: no completion may arrive through a waker that is already gone. The member also has to be declared before anything that might wake it. Whether "function" mode ignores the waker lives in the logic and engine code, and that still needs a look.

Tests should pin down the following. The completion handler runs on the window thread only after the event loop turns when notification is by window, and on the device's own thread at once when it is by function. The name given to the factory is the one the settings pick from the listed devices. `RenderOutputName` keeps an existing extension and appends the given one otherwise. `DialogStartFolder` falls back in the stated order when the last file's folder is missing.